This screenshot/driver program does not follow the project's formatting style, while the new window tests do. The `public:` label sits at the left margin instead of being indented, and two `fprintf` calls are wrapped differently from how the formatter wants them. The file should match the house style so formatting checks stay clean and diffs stay free of noise.

The code itself is fine. `PrintedBoxes` prints each box to stderr and counts it. `Save` grabs the widget and reports whether the PNG was written. `main` triggers the EPV command and dumps the trace if the engine never returns to idle. The problem is only layout. The access label is flush left, but the window tests use a two-space indent for `public:` and `private slots:`. Likewise, the argument wrapping of the two `fprintf` calls differs from what the formatter probably produces under the project's column limit.

I'll rewrite only the whitespace and line breaks, to exactly what the formatter emits. I'll indent the label, fill the first line of `Save`'s `fprintf` as far as `qPrintable(path)`, and break the EPV failure message before `qPrintable(window.traceText())`. I won't touch message texts, argument order or logic, so behaviour and stderr output stay the same. I'm not hand-styling other spots either, because a re-run of the formatter would just undo them. No new test is needed. The check that matters is that running the formatter again over the file leaves it unchanged.